Sheet saves for matches, income and standings go straight to disk. Nothing checks that the text fits the file kind, that a name picked in the save dialog stays inside the data folder, or that rows the user can see on the sheet are dropped from the save. Every save should first pass one shared check for the file it writes. A save that fails the check should stop with a message before anything is asked. A save that passes should write. The "write failed" message and the meaning of the saved file's stamp should stay as they are.

Today `SaveShownRows` builds the text itself. It gets one line per row from `RowLine`, which appends a comma after every cell, and keeps only rows with something in column 0. It appends the part of the shown file past `byteCount`, then hands the string to `Write`, which calls `WriteFileAtomic` and shows `kWriteFailed` on failure. `SaveStandingsSheet` does the same through `StandingsText`, which stops at the first row whose date cells are empty. Both ask for a target in the dialog before the content exists. No file-kind rule looks at the text, and no one notices rows the user typed that never reach the file.

The other writers are moving onto a shared write gate. Each file kind has its own records, checked before the bytes go out. These sheet saves should use the same gate rather than keep their own line joining. So I build a `Records` of the right `FileKind`: `SheetSave` for matches, `IncomeBook` for income, `Standings` for the table. I keep the cells as fields instead of concatenated lines, and I need to confirm that the field formatting still writes what `RowLine` produced. Next to the records I collect which rows the sheet shows (any cell non-empty), which are written and which are left out. Then the gate can judge a save that would silently drop visible text.

Order matters. The comment in `SaveShownRows` already says a Yes must lead to a write. So the full content, including the carried-over tail of `current`, is assembled and passed through `CheckWrite` before the dialog. A refusal is shown then, and the user never picks a file for a save that cannot happen. Only after that do I fill in the target and call the gate for the actual write. When the file came from the dialog, the gate also gets the data root so it can keep the target inside it. A silent save reuses `shown.source`, so `chosen` is `!silent`. When the target is the shown file, the gate gets `shown.stamp` so it can tell whether the file moved under us. Passing `kWriteFailed` to the gate keeps the old failure message.

Some edge cases. `fs::equivalent` with an error code gives false for a new file, so the stamp is handed over only when overwriting the source. That matches the existing stamp update afterwards, which now uses `write.data` instead of a local string. The shown part's length, which becomes `byteCount`, is the records' text before the tail is added, as before. For standings, the written rows are 1 up to where the loop breaks. Any shown row below that is left out. `StandingsText` must still return the same text, since the import path writes it. I keep it as a thin wrapper over the new builder with no row tracking.

Every other writer changes the same way: registry, settings, totals, league records, leaders, rounds, income entries and import. Each gets its `FileKind`, and `WriteTogether` becomes its gated form. Import has to convert the gate's CP932 refusals to UTF-8 for its report.

Tests should pin several things. A refused save shows its message and never opens the dialog. An ordinary match sheet saves byte-for-byte as before, tail included, with `byteCount` and the stamp updated only when the source is overwritten. A row with text but an empty column 0 shows up as left out, and so does a standings row below the first gap. A write failure still shows the old message. Saving a copy under a new name keeps every line of the original file.